The test helper that captures what a Trace writes reads the temporary file through the same stdio stream, so text still sitting in the stream's buffer counts as written. A program that is killed would lose that text. The helper should return only what has actually reached the file, so tests show when the trace fails to flush a line.

Today `traced` runs the callback against a Trace over a `std::tmpfile`. It sizes a string from `std::ftell`, rewinds, and uses `std::fread` on the same FILE*. `ftell` counts stdio's buffer and `rewind` flushes it to the file before `fread` reads, so a line that was never flushed is still read back. The test therefore cannot tell a flushed trace from an unflushed one. I want the read to go to the descriptor instead. Calling `::pread` on `fileno(file)` at offset 0 reads what the kernel holds and leaves the stream alone. That needs `<unistd.h>`.

I still take the length from `ftell`, which counts buffered bytes too, so `pread` may return less than asked. I resize the string to the count `pread` returns, and to 0 if it returns an error. That means I drop the `EXPECT_EQ` on the count, because a shorter read is now the thing being measured. A comment above the helper should say this. Tests built on it then pin down that each trace line is flushed as soon as it is written. Existing tests may fail if Trace doesn't flush yet, which probably needs a look.